The bad-input tests have grown heavy. The removal-path and pending-entry tests each repeat the same dozen lines: build a folder with a victim file inside and outside, open a winxp-sp2 machine, reboot it, and check that nothing outside drive C: changed. The data tables also carry rows that neighbouring rows or the per-function tests already cover, and there is a trivial wrapper around QString::repeated. I want the file trimmed so it is easier to read and extend, with no loss of meaningful coverage. The outside-drive guarantee must still be checked after every reboot.

Today removalPaths and pendingEntries each build a base folder under m_dir with an "outside" subfolder. Both write a victim.txt holding "keep me" into outside and into base, and both open an EmulatedMachine on base/machine. After the reboot, each repeats three checks: the two victim files still read "keep me", and snapshot(outside) equals the single entry "victim.txt = keep me". removalPaths also takes snapshot(base) into a variable called before, which is never used. The duplication invites drift, because a change to the guarantee has to be made in two places.

I'll move the setup into a small struct that the test function constructs with its folder, and give it one method that reboots and then checks the outside state. Folding the check into the reboot means no caller can reboot without also verifying the victims. That is why I prefer this to a separate helper that a test might forget to call. The check appends the base victim's contents to snapshot(outside) and compares against a two-element list, so one comparison covers all three old assertions. Inside a helper that returns the boot entries, QVERIFY and QCOMPARE don't fit well, so I'll use QTest::qFail, which records the failure and returns the boot entries anyway. The message names what changed outside.

There are edge cases in the struct. QVERIFY in the constructor only returns from the constructor, so the calling test must check box.m itself before touching the machine. Both callers will fold that into their first QVERIFY. The members base and outside must be declared in that order, because outside is initialized from base. If reboot fails, qFail is still recorded, the list comes back empty, and the victim check still runs. removalPaths keeps its own assertion that the outlink is removed as a link only when that exact path was asked for. pendingEntries keeps its inside.txt check and the empty pending-operations check.

snapshot currently walks directories breadth-first with per-directory name order. I'll rewrite it on QDirIterator with Subdirectories. Because the iterator's order is not specified, I'll sort the result at the end. The entries now come in sorted relative-path order, not breadth-first order. That is fine here because the only comparison takes a single entry from snapshot. nextFileInfo probably needs a recent Qt 6, and I'll confirm that the project's minimum allows it.

The data tables lose rows that probably add nothing. "name of 1023 bytes" sits next to the 1024 and 1025 boundary rows. "overlong UTF-8 slash" and "truncated UTF-8 at the end" repeat the same replacement-character behaviour as "invalid UTF-8 in a value". "unknown function" is covered by the 100000-character-name and nested-unknown rows. The too-many and too-few parameter counts for uppercase, len, findnodes and setattribute belong to the function tests, and I'll say so in the comment next to "empty parentheses". "wrong count deep inside" stays, since it tests propagation through nesting. The repeated() wrapper goes, and callers use QString::repeated directly. The expressions test compares evaluate's result in one line.

What the tests should still pin down: every removal path and every pending entry leaves outside/victim.txt and base/victim.txt untouched, and leaves nothing else in outside. Failing paths produce no boot entries. The outlink is removed as a symlink only when named. The pending log matches exactly. After the rewrite I'll run the whole bad-input suite to see that the row count dropped and nothing else changed.